The decoder window and its panes read and write their preferences by reaching into the application singleton. That ties them to the whole app object, makes them awkward to build in isolation, and hides where their state comes from. The window should work against a settings store it is handed, with the same behaviour as today.

In this file, SetNumberOfDecoders builds a Window1Pane for each extra decoder, passing the page, signalLibrary, clock and decoderLogs. It then refills every pane's frequency field from App::instance().prefsDecoderFrequency. That is the only reason this file includes app/App.h. The pane also goes through App for its graph colours, AFC settings, graphing flags and frequency label. So the singleton is a hidden dependency on both sides.

Window1 will hold a SettingsStore reference, settings_, set in its constructor, and Window1Pane will take one as well. Here I pass settings_ into each new pane and read the saved frequency from settings_.prefsDecoderFrequency. The include switches to settings/SettingsStore.h. Passing the store down, rather than letting panes look up some global, keeps ownership explicit. The loop bounds and indexing stay as they are, so pane d still gets the label stored at index d.

The constructor, Event_Open, the sound-device code and the tooltip helpers need the same treatment. Whoever builds Window1 must now supply the store and a ColourPicker. A test should build the window with a fake store, raise the decoder count, and check that each pane shows that store's frequency label.